Loading a seed file becomes slow when the seed is large. For every row and every field, the loader looks a member up by exact name and, when that fails, walks all of the row's members comparing names without case. A seed with many rows and columns therefore spends most of its time comparing names. I want seeds to load noticeably faster. The results must stay exactly the same: an exact name still wins over a case variant, the first case-insensitive match in the object's order is used otherwise, unknown members are ignored, and nulls and missing members still leave the field null.

Today `LoadSeed` turns each row object into values one field at a time. For each `TFieldDef` it calls `row.value(def.Name)`. If that is undefined, it iterates the whole row and does a `Qt::CaseInsensitive` compare against the field name, taking the first hit. Every field that is missing costs a full scan of the row with case-folding compares, and one that differs in case costs a scan up to its match. The total is rows × fields × members. The work is also redundant, because rows in a seed almost always use the same member names, so the same name-to-field answer is recomputed for every row.

I will invert the loop and memoise. A `QHash` from member name to a small record holds the matched field index and whether the match was exact, or no field at all. It is filled lazily the first time each name appears. A name is resolved by looking for an exact field name first, then the first field in definition order that equals it without case. Each row then needs one pass over its members. Every member that matches a field goes into an exact slot or a loose slot for that field, and a slot keeps only the first value it receives. Per field, the exact slot wins over the loose one. The two slot vectors are sized once to `defs.size()` and reset to `Undefined` for each row, so they are not allocated per row. A precomputed lowercase map from field names is the obvious alternative. I am not using it, because case folding in Qt is not simple lowercasing and I want the same `compare` semantics as before.

This is equivalent to the old lookup only if no two fields differ just by case. Otherwise one member could be an exact match for one field and a loose match for another, and it now counts only once. `AddFieldDef` already rejects names equal without case. I am also adding a length check there; equal length is implied by case-equal names under the one-to-one folding it relies on, so that check changes nothing. Under that guarantee each member maps to at most one field, and the first loose member in object order is still the one taken, as before. The null and undefined check afterwards is unchanged. I need `<QHash>` and `<vector>` in this file.

Tests should pin down several cases. A row holding both the exact name and a case variant must take the exact one whatever the member order. A row holding only case variants must take the first one in object order. Unknown members must be ignored. Explicit nulls and absent members must both give nulls. Rows with different member sets in one seed must be matched correctly from the shared cache. A large seed should load with the same values as before.